When a read from the mounted folder fails, for example on a damaged chunk of a .qel, the reader gets only an errno and nothing says why or where. The failure should be reported once per file as it is, with the failing place. Report it on stderr in the foreground and to the system log as a daemon.

Today `Read` goes through a per-handle `ReadAhead` and turns a failed HRESULT straight into `-ReadErrno(hr)`, so the cause is lost. I'll add `TellReadFailure` on `ProtectedView` and call it on the failure path, just before returning the errno. It takes the path, the open `UnlockedFile` and the status. I'll also read directly with `reader->SyncRead`, since the reader probably already unseals ahead of in-order reads. That makes `ReadAhead` redundant here, and it could mask where a failure happened. The message comes from `DescribeFailurePlace` on the stream's filter, with `DescribeStatus` as the fallback when no place is known. It goes to stderr when `tell_skipped_` is set and to `syslog` otherwise, matching how skipped files are told.

A player may hit the same damaged chunk many times, so the report should appear once. I'll keep a `told_failed_` map, separate from `told_`, keyed by the .qel name and storing the `SourceStamp`. It is updated under `lock_`, and the text is formatted and written after the lock is released. A replaced file has a new stamp, so it gets reported again. The test should read a damaged chunk several times and check that the log holds the exact line with the chunk and its byte range, and holds it only once.